When the station is stopping, waiting on the log and paused all at once, which single hold is shown is decided inside the station class, so the order cannot be tested without a running station. We want that order pinned down and testable on its own: stopping first, then the log, then paused.

Today Station::hold() decides the priority inline. It checks finishing_ first, then whether logError() is non-empty, then paused_, and otherwise returns None. That order is right, since nothing restarts once stopping, but it lives in a member function tied to the station's state, so a test would have to build a whole Station. I plan to move the decision into a free function, stationHold(stopping, waitingForLog, paused), next to cableView. Station::hold() then just passes finishing_, !logError().isEmpty() and paused_ to it. The behaviour stays the same; only where it lives changes.

For the test I'm writing a data-driven case in the existing cable-view tests. It covers all false giving None, paused alone giving Paused, log plus paused giving WaitingForLog, and stopping winning both with and without the log. Those rows pin down each step of the priority. I'll also give the test a short comment saying why stopping comes first.